The band rings that delay each group's band vector by the lookahead window are a separate delay implementation. They have their own API (setWindow, process, per-lane read positions), even though the dry path already has a circular delay that does the same job. Two delays that do one thing drift apart and double the testing. The band rings should share the common delay while keeping exact lookahead timing across the wrap.

Today BandRing lives in its own header. It is set with setWindow, advanced with process, and reports its read position as a Float4 of per-lane positions. The tests compare lane 0 of that vector against capacity minus the window as a float. Every lane carries the same delay, so a vector of read positions holds no more information than one integer index. A generic CircularDelay<V>, probably the one in Lookahead.h, already gives the dry path integer read and write indices plus per-sample and run processing. So I make BasicBandRing<V> an alias of CircularDelay<V> inside BandGroup.h, and BandRing becomes BasicBandRing<Float4>. I could instead keep BandRing.h and have it forward to the shared type, but that leaves a file whose only job is renaming.

The callers then move to the shared names. BandGroup's rings use processSample and setDelay. The ring tests include BandGroup.h and compare getReadIndex as an integer rather than the lane value of a float. The file map in the test notes needs updating too. The tests should still pin down two things. First, an 882-sample delay is exact over more than two wraps of capacity, with zeros before the delay fills. Second, a request of 100000 is clamped to maxLookaheadSamples. Runs must match sample-by-sample processing in both read and write indices.